The summary dialog shows each cell's money after a single sign, even though the ledger can hold several currencies. The summary should show every currency a cell holds, each with its own sign, with the money of the chosen currency first, so mixed ledgers read correctly.

Today runSummaryDialog takes one `sign` string and formats every earned amount with it, in both the period rows and the per-activity rows. A period's earnings can span more than one currency, though, and one sign can't label them honestly. The summary type is moving to its own header, activities/ledger_summary.h, and the dialog header should include that in place of activities/ledger.h. The money formatting will take a currency code to put first plus a CurrencySigns table, so each part gets its own sign. I pass the code and the table in separately rather than having the dialog look up signs itself. The table comes from currencySigns() in the Windows helper, built once in the ANSI code page. That keeps the dialog free of platform sign lookup, and the meter tooltip can share the same path.

The fourth entry in the signs table is empty, so that currency probably shows by its code. The dialog implementation needs to store `first` and `signs` and use them in both places it formats money. It also shows a note when the summary reports that the file was left out. Callers of runSummaryDialog need updating, probably to pass the current currency code and currencySigns(). Tests should pin down that per-currency amounts are kept apart in a cell, and that the chosen currency comes first.